Building a collection with many records is slower than it should be. Each time the element array has to grow, every stored element is handed over to the new array one at a time, and this happens on paths that run once per record. I want growth to cost a single block copy of the stored pointers. The collection must keep owning its elements. Indexing, clearing and appending must behave as they do now, including the out-of-range null result and the stepped growth policy.

Right now `elements_` is a `std::unique_ptr` to an array of `std::unique_ptr<__QCBase>`. `GrowFor` creates a fresh array of smart pointers and moves each element into it with a loop over `count_`. The ownership model is sound, but a grown array gets value-initialised one smart pointer at a time and then filled one move at a time. I'll keep the owned array and owned elements but store them as plain `__QCBase*`. Then growth is one `new __QCBase*[n]()`, whose value-initialisation nulls the tail, followed by a `memcpy` of `count_` pointers and a `delete[]` of the old block. A `std::vector` of smart pointers would still relocate element by element and wouldn't follow the existing stepped capacity rule as directly, so I'm not using one.

With a raw owning pointer, the class must not be copied, or two copies would each delete the same elements. I'll delete the copy constructor and copy assignment explicitly. `ClearAll` now deletes each element and nulls its slot. `ItemAt` returns the stored pointer as is. `Append` calls `GrowFor` first and only then calls `release()`, so if allocation throws, the element is still owned by the `unique_ptr` and nothing leaks. When `count_` is zero, `elements_` may be null, so I skip the copy. The destructor needs a look to make sure it clears the elements and also `delete[]`s the array itself. Tests should append across several step boundaries and check the order and identity of the items. They should also check `ItemAt` bounds, reuse after `ClearAll`, and that every element is destroyed exactly once.